Typing a licence number makes the statistics chart rebuild every line from all the daily rows, even though only one program's dashed licence line changes. With large row counts this cost comes with each number typed. Changing the period while the chart sits in a hidden view also rebuilds at once, for a drawing nobody sees. An edited licence number should update only that program's line and the user axis, and the result must look exactly like a chart made fresh with the new numbers. A chart out of sight should update its period and title at once but draw its lines only when shown.

Today `SetCapacities` stores the new hash and calls `rebuild()`. That recomputes `statisticsChartLines` from every row, removes and recreates every extra series and refits both axes. `SetPeriod` does the same unconditionally. Capacity lines sit in `m_extraLines` next to extra program lines and are told apart only by a `capacity` property. `fitDateAxis` walks that list to stretch each one across the new date range. `rebuild` adds each capacity line right after its program's line, inside the same loop.

For capacities, I want to diff the old hash against the new one, program by program, and touch only the lines whose value changed. A helper, `capacityOf`, returns an optional so that "absent" and "present" compare cleanly. To find a program's dashed line without searching by property, I'll keep capacity lines in their own hash keyed by program, and program lines in a separate list. `showCapacityLine(index)` then handles all three cases. If the number is gone, it removes the line. If it is new, it creates the line, visible only if `IsDrawn` says so, which matters when the program is hidden. Either way it sets the two endpoints from the date axis's current min and max. After the loop, `fitUserAxisToDrawn` lets the axis grow above a raised number or fall back to the peaks when one is removed. If there is no chart or no lines yet, storing the hash is enough, because the next rebuild picks it up.

The catch is making an edited chart draw the same as a newly made one. Stacking order comes from insertion order. A licence line added later ends up above all program lines, while `rebuild` used to interleave them. So `rebuild` should show every program line first, call `fitDateAxis`, and then add all capacity lines. That gives the same order as later edits, and the spans can come straight from the fitted axis. `fitDateAxis` then no longer needs to know about capacity lines, and the property goes away. Bringing a program forward after an edit should still behave like a fresh chart, which the test covers.

For the period, I'll check whether the chart's scene has views and whether none of them is visible. A chart in no view at all is being rendered as a picture, so it must draw now. When it is out of sight, I set `m_period` and call `showPeriod` so the title and `ShownPeriod` are right immediately. I mark the lines outdated and install the chart as an event filter on the views. On `QEvent::Show` the filter rebuilds only if the lines are still outdated. Installing the filter again on a later call should not make it fire twice, though I should confirm how Qt handles repeated installation. `rebuild` clears the flag. A capacity edit while lines are outdated uses the stale axis range, but the rebuild on show redraws everything anyway.

Beyond this file, the header needs the new members. It also needs the protected `eventFilter` override, and the stale `fitAxes` declaration can go. The class comments should describe both behaviours.

Tests should compare a full drawing snapshot against a chart built directly with the final numbers: every line's name, pen colour, style, width, visibility and points, plus the user axis top. Cases should cover a number added to a hidden program, one raised above every peak, one removed so the axis returns to the peaks, and one added and then brought forward. A second test should set the period in a hidden view, check the title and `ShownPeriod` at once, and check that the lines match only after the view is shown.